Parameter codes for the recorder's ParameterPacket protocol are scattered. The colour-matrix code 15 lives as a constant inside the colour-matrix table struct. It should sit with the other protocol parameter codes in one shared place, so packet handling doesn't depend on payload decoders for code numbers.

Right now RecorderDownloadManager::processParameter drops any datagram that fails to decode, isn't of the PayloadFollows form, or whose code differs from ColorMatrixTable::ParameterCode. That constant, 15, is declared inside the ColorMatrixTable struct next to its HeadSize and DescriptorSize. Those two describe the payload layout. The parameter code is a property of the packet protocol, not of the payload. Keeping it on the decoder struct couples the dispatch to one payload type, and it gives no obvious home for the next code. I am moving it into a shared ParameterCodes header as ParameterCode::ColourMatrices, removing it from ColorMatrixTable, and pointing the comparison at the new name.

The value has to stay 15, because the struct's comment still documents code 15, form 1. The filter logic is otherwise unchanged. Any other code that uses ColorMatrixTable::ParameterCode probably needs updating too, and I still need to search for it. A test should feed a PayloadFollows packet with code 15 and confirm it reaches ColorMatrixTable::decode. It should also check that other codes and other forms are still ignored.